When a join's child and parent tables share a column name, the generated join class gets two properties with the same member name. This happens even when the names differ only in case, because VB treats them as equal, so the generated module does not compile. The parent's members should get distinct names inside the join class. The join manager's Get and List readers must fill exactly those same names.

Right now `writeJoinClasses` builds each half's rows with `columnRows` from that table's own members. `writeJoinProperties` then calls `columnRows` again on the same columns and members. The parent half is named without regard to the child half, so a shared column gives two properties with the same name in one class. The manager side in another file builds its reader rows separately. Get uses `*join.childMembers`/`*join.parentMembers` and List uses `ctx.names().columns(...)`, so any renaming done only in the class writer would leave the readers assigning to properties that no longer exist.

I want to leave each table's member naming alone, since the table classes use those names, and rename only inside the join. I'll build the child rows once, then pass the parent rows through a step, `parentMembersApart`, that renames any parent member clashing with a child member. I'll then feed both sets to the line table and to `writeJoinProperties`, which now takes a `RowSet` directly. The manager will run the same step for both Get and List. One thing still needs a look: whether List, which works on the listed subset of columns, always ends up with the same parent names as the class. I'll also add a letter-first fallback to the identifier lookup in `TableIdentifiers`. A test should cover a join whose halves share a column name, including a case-only difference. It should check that the class properties are distinct and that both readers assign to them.